Printing the stock book does more work than it needs to and writes more into the PDF than it should. Every cell line is laid out once to decide where to wrap it and then laid out again when it is drawn. Every table row also draws its own full border, so the line between two rows is drawn twice and each column rule is made of many short pieces, one per row. The goal is that each line of text is shaped once and drawn exactly as it was measured, and that each border of a table is drawn only once, with each column rule running the full height of the table on a page. The printed result should look the same.

Today `wrapped` returns plain strings. It measures the whole text with `TextWidth`, unless a character-count shortcut decides the text fits. It then measures each joined candidate and each broken piece again with `TextWidth`. `drawCells` then calls `DrawText` on each string, and that lays the string out a second time. The borders come from `drawCells` too: for every row it draws a vertical line per column plus one from `top` to `top + height`, plus a top line and a bottom line. So two adjacent rows both draw the line they share.

Graphics can now return a measured text: the string, its width, the shaped layout and the font it was measured in. A `DrawText` overload reuses that layout when the current font matches, and lays the text out again when it does not. I make a cell a vector of these measured lines, so each line is shaped once and the same layout reaches the page. In `wrapped` I measure the whole text once and return it if it fits. When joining, I measure the joined candidate and keep it as the new line if it fits. Otherwise I push the previous line and measure the word alone. Broken word pieces are measured as they are cut. The character-count shortcut goes, because the line needs a layout for drawing anyway. Empty text gets a measured text with no layout and zero width. `drawCells` skips empty lines, so nothing is drawn for them.

There is one condition to watch. The reuse only happens if the cells are measured in the same font `drawCells` sets with `setFont(g, TextSize, bold)`. If they are not, the fallback still draws correctly, just without the saving. I still need to check where `rowCells` and the heading cells are built, to confirm the font is set to match there.

For the grid I move the borders out of `drawCells` into a separate function. It takes the top of a table and the bottom of each of its rows. It draws the top line once, each bottom line once, and each column rule once from the top to the last bottom. A new `drawPage` walks the blocks of a page and groups consecutive `Headings` and `Row` blocks. It draws the grid when the run ends, either at a non-table block or at the end of the page. Simply dropping the top line for every row but the first would still leave the column rules fragmented. The grouping assumes the table blocks on a page are stacked with no gap between them; otherwise the column rules would cross the gap. The layout code probably stacks them that way, but it needs a look.

Edge cases. A table split across pages gets its own grid on each page, because `drawPage` runs once per page and resets the bottoms whenever a grid is drawn. A table followed by a note closes its grid before the note. Departure-day padding in column 4 stays as empty measured lines, so those lines still take up height. The long-word loop re-measures the remainder after each cut, as it did before with `TextWidth`. `drawCells` no longer needs a height. `DrawStockBook` calls `drawPage`. The `Colour` alias just shortens the code.

For tests, the writer tests already cover drawing a measured text and lines drawn in one pen across pages. For the stock book I would check three things. The wrapped lines should be the same strings as before. The text operations of a row should carry the layout that was measured. And the grid should have one horizontal line per row plus one, and one vertical line per column plus one, for each table run on each page.